When a backup fails verification, the message that reports a damaged or unverified file puts the raw file path into a Persian right-to-left sentence. Its slashes and Latin segments can be reordered or scrambled on screen. The path should show whole and left to right, as the restore messages already show it.

The restore messages header defines a small inline helper, isolatedPath. It wraps a path in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate), so the bidi algorithm keeps the path as one left-to-right run inside the Persian text. Only code that includes this header can use it. The backup verification code passes the bare path into kDamaged and kNotVerified, and those sentences can come out garbled. I could copy the helper into the backup file, but then there would be two copies that may drift apart. Instead I move it to a shared util/bidi_isolate.h and include that header from here and from the backup code.

Restore callers keep calling isolatedPath by the same name through the new include, so their behaviour is unchanged. Any other uses probably still need a check. A test should confirm that the damaged and not-verified messages contain the path wrapped by exactly U+2066 and U+2069, and that the path text between them is unaltered.